The controller test in the frame loop only checks the stick lean thresholds with round numbers well inside each side, so a threshold that drifts by a few hundred units still passes. The test should pin the exact points where a lean starts and stops counting as a key. After the pad is unplugged and two frames run, it should also confirm that no unplug signal is still being held down.

The test's `leans` table pushes the left X axis to -16000 (not a press), then -17000 (press), then eases back to -11000 (still held) and -10000 (released). That shows the hysteresis exists, but it leaves wide gaps where the real cut-offs could sit anywhere. The thresholds are probably half and a third of the axis range. I want each pair to sit one unit apart across its edge. At -16384 the lean is not yet a press and at -16385 it is. Coming back, -10924 still holds and -10923 lets go. If the code's comparisons are off by one, or use a different fraction, these rows fail. The later rows for right and down can keep their loose values, because the left rows already pin both edges.

For the unplugged case, the test checks the paused state, `pad_look_y` and `KEY_RIGHT` separately. I want to fold the key and look checks into one tuple comparison and add `KEY_PAD_UNPLUGGED`. Then a single failure message shows all three values, and it proves the unplug signal is not still held after the second frame. It is probably a one-frame pulse, and that needs a look. The paused check stays as it is.